The hardware simulator's test-facing calls carry the `sim_hw_` prefix. That prefix no longer fits the naming used for the simulator, so it reads inconsistently beside the rest of the project. Test code calls these functions to wait for idle, reset the simulator, set the time scale, read the output trace and list protocol violations. All of those calls should use the `hardware_sim_` prefix, so the tests read uniformly and stay in step with the simulator's interface. No test's behaviour should change.

The sweep real-time tests talk to the simulator through a handful of calls. They wait for the player to go idle, check that the violation list is empty, reset the simulator, set the pacing through a time scale, and walk the output trace in the `runsBetweenStarts` helper. Every one of these is spelled with the `sim_hw_` prefix. The simulator's interface is being renamed to `hardware_sim_`, so this file has to follow or it will stop compiling. The shared fixtures in `HwTest` and `OutBoardTest` and the FPGA and simulator tests switch over in the same way.

I am doing a plain rename at each call site and leaving the meaning alone. The `hardware_sim_setTimeScale(0.2)` pacing stays, and so does the reset after waiting for idle and the trace filtering in `runsBetweenStarts`. I considered keeping the old names as thin aliases so fewer files have to change. That would leave two spellings in use, though, which is the inconsistency this work is meant to remove. A full rename across the test sources is cleaner. Afterwards I still need to check that no remaining caller anywhere uses the `sim_hw_` spelling. `SimTraceRow` is a type, not one of the prefixed calls, so I leave it as it is.

No new test is needed, because behaviour is unchanged. The existing sweep tests are the check. `StartsAndStopsWhileCommandsArrive` should still reach idle with no violations. The count-and-random test should still find a run between timer starts within its polling loop. If any of them fails after the rename, the rename probably mapped a call onto a different function, and I should look there first.